When the program runs as an ordinary user, two shared-folder setups are not covered end to end. In the first, the trigger folder is root's with the sticky bit (1777), so another user's trigger can never be taken. In the second, a root run killed mid-send leaves a claim folder the user may not change. Both should end the start with 1 and a message naming the folder, in the runner and in the window. The dead claim's result should be written exactly once and the lot never sent again, so an operator knows what to check.

The end-to-end test file already switches users in one test, the one about another user's trigger on a share without a no-replace rename. That test keeps its own user numbers (64101 and 64102) and its own `TornarSe`. It creates the other user's 0644 file with an inline fork, copies the kit's `cnpj.pfx` and `ca.crt` next to the program, and rewrites the ini to point at the copies. It then chowns the whole root folder to the program's user. The sticky test needs all of that setup, and the dead-run test all of it but the other user's file. A unit test in another file also needs the same user numbers and `TornarSe`. So the user helpers move to a shared support header, `outro_usuario.h`, together with a `CriarComo` that replaces the inline fork. The copy-and-chown setup becomes a fixture method, and the child hook that turns into the program's user becomes a small factory used for `no_filho_`.

The refusal checks in `TriggerFolderTheProgramMayNotChangeEndsTheStart` are also the checks the sticky test needs. Those are exit code 1, the "Falha na inicialização:" prefix with a reason, no "Pasta de disparos vigiada" line, `123.txt` still in GERADAS, and no server records. I fold them into one helper that takes the reason text, so both tests read the same way. The copy of the kit files has to overwrite an existing copy. The sticky test prepares again for each of its cases, and a copy left from an earlier case would probably make `copy_file` fail otherwise.

On the production side, `VerificarPastaDeTrabalho` gets an early check. The trigger folder is refused when the program may change it but cannot move others' files out of it. That is the case when the folder is sticky, not owned by the effective uid, and the thread lacks CAP_FOWNER. I decide this rather than try a rename, because the program's own test file moves fine in a sticky folder and proves nothing. A folder the program cannot change at all still reaches the existing message further down. Capabilities are read per thread, so root passes through CAP_FOWNER, not through its uid.

The end-to-end sticky test needs root to hand out folders and change user, and it skips otherwise. It gives everything to the program's user and sets GERADAS to root 01777. It drops `123.txt` as the other user, starts as the program's user in both headless and window modes, and expects the full text about the sticky bit and `chmod o-t`.

The dead-run test first runs as root and holds the send through a `segurar_ms` on the `EnviarLoteRpsEnvio` step. It waits for the claim and the first server record, then kills the run. It gives everything to the program's user and hands the dead folder and its files back to root, asserting mode 0755. Two starts as the user must each exit 1, naming the dead folder and saying the result of `123.txt` went to PROCESSADAS. The result must hold the interrupted-send error for lot 123 in Windows-1252, and it must be the same inode both times, so it is written only once. The claim file stays in the dead folder, and `RecepcionarLoteRps` is counted exactly once.

That start message, and the write of the result without taking the claim over, probably rest on the result text now shared through `ResultadoDeEnvioInterrompido` and `EnvioDaPosse`. The path that emits the message still needs a look to confirm it matches these expectations word for word.